The editing operations currently work on a single process-wide map. They take a separate undo history and mutate that global map. Because of this, each test has to reset the global state in a teardown. Only one map can be edited at a time, and a map and its history are not tied together. The resize tests should instead own a self-contained document that holds both the map and its history. Resizing, undo and redo should act on that document. This lets tests stand alone, and it moves the editor toward holding more than one open map.

Right now the resize-keeping-cells tests assign to the global `tile_map` and build a local `History`. They call `resize_keeping_cells(hist, ...)`, `undo_edit(hist)` and `redo_edit(hist)`, and a `TearDown` override clears `tile_map` so one test does not leak into the next. The edit functions are moving to take a `Document` that carries `map` and `history` together. The bucket-fill and map-edit tests and the terrain helpers are being moved the same way, and this file has to follow.

In the fixture I replace the teardown with a `Document d` member. Gtest builds a fresh fixture object for each test, so the document starts clean every time and no reset is needed. I could keep the teardown as the bucket-fill fixture does, but it would only clear state that is thrown away anyway. In the random-maps test, the per-round local history becomes `d.history = History()`. The fixture is reused across every case and round within that single test, so without the reset the history size check would count records left over from earlier rounds. The map comes from `random_map(rng, l, w, h)` and is assigned into `d.map`. `before` copies `d.map` before the resize, and every `same_map` comparison reads `d.map` instead of the global.

The second test has an assumption I need to check. It expects a resize to layers 2 and 50 by 50 to be "the same size: nothing to do". With the old global, that depended on whatever `tile_map` happened to hold. With a fresh `Document`, it depends on the map's default dimensions, so I should confirm the document's default map really is 2 layers and 50 by 50. The rejected sizes stay the same: zero layers, zero width, negative height, and 4097 by 4097. Each must return false and leave `d.map` equal to `before`.

The tests should still pin down three things. First, the resize matches the reference for every growth and shrink case. Second, each resize records exactly one history entry, and undo restores the original map exactly while redo reapplies the result. Third, invalid sizes and a no-op resize leave the map unchanged and record nothing, which `d.history.size()` being zero checks.